The mistake catalogue's form remarks should flag functions written in pieces (if-branches over ranges of t) when steps and ramps are expected. It should do this both when z itself is piecewise and when z or y calls a user-written copy of x or y that is piecewise. A helper like a hand-written step function must not be flagged.

Today formRemarks reads the scanned source with comments and strings stripped. The existing cases show that a piecewise r(t) produces no remark, and z calling yy(t) is also quiet. So nothing warns a student who hand-codes z in pieces instead of using steps and ramps. Nothing warns either when the piecewise logic is hidden in a helper like x2 that z or y calls. I want a remark that says "your z(t) is written in pieces" for z directly. When z calls a piecewise helper, the remark should name it: "calls x2(t), which is written in pieces". For y calling such a helper, it should be phrased relative to x: "calls x2(t), written in pieces as x(t) is". That way the remark points at where the branches actually live.

The piecewise check probably needs to look for range conditions like t >= 0 && t <= 1 in a function body. It should then follow calls one level into other user-defined functions. A lone ternary comparison such as step(t)'s t >= 0 ? 1 : 0 must not count, because that is exactly the step we want students to use. r remains unflagged since the check applies only where steps are asked for. The tests need to pin the exact remark text for each case and an empty remark for the step helper.